Several page tests each carry their own copy of a small helper that captures what a control draws, or a bitmap resource, into a memory bitmap and reads its pixels back. The statistics tests have one, the status tests have two more, and they already differ in details. The throughput graph and the value text control also each repeat the same WM_PAINT/WM_PRINTCLIENT handling. I want one shared way to read pixels from a window or a bitmap resource, and one shared painting path for self-drawn statics, so tests and controls stop drifting apart. The current assertions must keep passing.

Today the statistics tests define a local Rendering class. It takes a CThroughputGraph, sizes a compatible bitmap to the graph's client rect, sends WM_PRINTCLIENT into it, and offers At, CountInColumn (y0 to y1 inclusive) and CountInRect (half-open). The status tests define ClientPicture, which does nearly the same from an HWND but fills the bitmap white first and offers FirstColumnOf. They also define ResourcePicture, which loads a bitmap resource by id. These are three copies of the same idea: a DC with a bitmap selected into it, plus width and height, read with GetPixel.

I am moving this into one shared test helper with two constructors, one from an HWND and one from a resource id, and giving it the union of the queries the tests use. The statistics tests then build it from tx.m_hWnd rather than from the graph object. Apart from including the shared helper, that is the only edit those tests need. Their arguments and expected counts stay as they are, so the tests themselves act as the regression check. CountInColumn must keep its inclusive bounds exactly. The assertion that a full-scale sample paints r.height - 1 pixels of RGB(192, 0, 0) in rows 1 to r.height - 1 of the last column depends on that. CountInRect keeps its half-open bounds, and FirstColumnOf still returns -1 when the colour is absent.

One real difference needs settling. ClientPicture pre-filled white, and Rendering did not. For the statistics tests this probably does not matter, because the graph's Paint draws the whole client area and the tests count only the graph colour. The meter test reads exact pixels, though, so whatever the shared helper does about the fill, I want to check that both sets of assertions still hold. The two constructors also differ in ownership. A captured window owns a bitmap it created, while a resource picture owns a loaded image. The destructor must release both the same way and still restore the old selection before deleting the bitmap. The id and the HWND overloads are distinct enough, since IDB_METER is an integer and the callers pass real handles.

On the control side, CThroughputGraph and CValueText each override WindowProc. Each handles WM_PAINT with BeginPaint/EndPaint and WM_PRINTCLIENT by painting into the given DC, then falls back to CStatic. The WM_PRINTCLIENT branch is exactly what makes these pixel tests possible, so it should live in one place. A small CStatic subclass that owns that WindowProc and declares a pure virtual Paint(HDC) fits better than a free helper function. Both controls are already statics that draw themselves, and a virtual makes forgetting the print path impossible.

CThroughputGraph then loses its WindowProc entirely, and its Paint becomes a protected override. CValueText still needs its own WindowProc for WM_SETTEXT, which stores the text and invalidates instead of letting the static draw immediately. Its default case must now forward to the new base, not to CStatic, or painting would silently fall back to the stock static. Its Paint moves from private to protected as an override. The base's Paint comment should say it draws the whole client area, for both messages.

Beyond the unchanged assertions, the graph tests that rely on WM_PRINTCLIENT are the real check on the base class, together with the value-text painting. If a column count comes back zero, the print path is not reaching Paint.